Parameterised calculation tests get default case names, which are just index numbers. When one of them fails, the output does not say which preset or case broke. Each case should be reported under its own readable name, and every test file should name cases the same way.

The shared fixture header for the calculation tests provides preset-wall helpers: `Calculate` runs an input into a temporary folder, and `ItemsFrom` slices a report. It offers nothing for naming parameterised cases. Without a name generator, gtest labels instantiations by index, so a failure reads like case /3 and someone has to count through the case table to find it. Writing a lambda in each test file would duplicate the same one-liner. A small template `CaseName` in the `velmaro::test` namespace instead returns `param.param.Name` for any case struct that has a `Name` member, and each test file can pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

The header now needs `<gtest/gtest.h>` for `testing::TestParamInfo`. gtest only accepts names made of letters, digits and underscores, and they must be unique within one instantiation. So the `Name` values in the case tables probably need checking, and the parameterised suites still need to be switched over to the new generator. A test run should then list each case under its own name.